Several source files do not match the project's formatting rules. There are long lines that should be wrapped, short statements that are split when they would fit on one line, trailing comments that are misaligned, and includes that are out of order. The code should be brought back in line with the formatter so that format checks pass and later changes carry no unrelated noise.

In this file the behaviour is already correct. Only the layout differs from what the formatter produces. In FileInstance, the assignment that builds the "a temporary file could not be written: " message from std::strerror(write_error_) runs past the column limit, so it has to break after the equals sign. The member comments on text_rows_, write_error_ and temp_dir_ sit one column further right than those on the neighbouring members, and they should line up with them. The other files need the same treatment: join lines that fit, split lines that overflow, and sort the charconv include after cctype.

I am changing whitespace only. Every token, string and comment stays exactly as it is, so no test has to change. The way to check the work is to run the formatter in check mode over the tree and see that it reports nothing. A build and the existing test suite should also pass unchanged.